When many suppression blocks are written back in one run, preparing the work costs far more memory than it should. Every block gets several machine words of bookkeeping: its index is kept once in the sorted order and again in a per-file copy, and each file also needs a range entry. On very large runs this overhead can rival the blocks themselves. The preparation should cost only a few bytes per block. Files must still be handed to workers in the order of their first staged block, and each file's blocks must stay in staged order.

Today the `Applying` constructor fills a vector of `std::size_t` indices and stable-sorts it by path. It then collects (start, end) runs of equal paths and sorts those runs by their first block index. Finally it copies every index into `blocksByFile` and records `fileStarts` offsets, so `fileCount()` is `fileStarts.size() - 1`. Per block, that means eight bytes in the sorted vector plus eight bytes in the permanent copy. Per file, it adds a sixteen-byte run and an eight-byte offset, and the runs need a second sort. The copy in `blocksByFile` and `fileStarts` lives as long as `Applying` does, so the duplication is not just a brief peak.

I want to keep each file's list of blocks implicit instead of materialised. After the stable sort, two neighbours in `byPath` with the same path are consecutive blocks of one file. So I can link each block to the next block of its file in a `nextOfFile` vector, and mark every block that is not its file's first in a `std::vector<bool>`, `firstOfFile`, which costs one bit per block. The sort is stable and the indices start out ascending, so the first entry of each path group is the file's lowest staged index. The chain follows `byPath`, so it keeps staged order inside the file. A file's blocks can then be rebuilt by walking from its first block until `noBlock`. The number of files is counted during the same pass.

I choose this over only narrowing the existing vectors to 32 bits. That would still keep two copies of the indices, the run vector and the second sort. The order of files also comes for free this way: scanning block indices upward and stopping at each first block visits files in the order of their first blocks. That is exactly what the sort of runs produced. So `nextFile` changes meaning. It becomes a cursor over block indices, and the worker that takes work advances it under the mutex past blocks that are not firsts. Across all workers the scan is linear. I use `std::uint32_t` for `byPath` and `nextOfFile`, with `UINT32_MAX` as `noBlock`. This assumes the staged count stays below that value. I still need to check whether something elsewhere guarantees that bound. The comment I attach speaks of the file table, and that claim needs verifying rather than assuming.

The code outside the constructor has to follow. The error path in the worker currently sets `nextFile` to `fileCount()` so the other workers stop after their group. It must set it to `staged.size()` instead, since `nextFile` now counts blocks. In `apply()`, the worker count uses the new `files` member in place of `fileCount()`. Taking work rebuilds `m_pending` by clearing it and pushing each block along the chain. `<cstdint>` is needed for the fixed-width types.

For edge cases: an empty `staged` gives `files` = 0, the loop never runs, the cursor is already at the end, and `apply` still clamps the workers to at least one. With a single block, that block is its file's first and its chain is just `noBlock`. With interleaved paths such as a, b, a, the files must come out as a then b, and a's blocks as 0 then 2. The cast from a block index to `uint32_t` is only safe under the bound noted above.

A test should check that the files handed out, and the block order within each file, match the old behaviour across several cases. It should cover an empty run, a single file, several files whose blocks interleave, and files whose paths sort in a different order from their first appearance. It should also confirm that when a worker raises an exception, the other workers stop taking new files after their current group.